When a run ends, the program clears the stack below main so that what the run's calls left there does not linger. That clearing grows the stack by up to its wipe size whenever the part already mapped is smaller. Under a tight stack limit, or under an address-space limit the current check ignores, the growth can be refused and the process dies by SIGSEGV at the very end of an otherwise good run. The clearing should never grow the stack. It should only cover stack that is already mapped, which is also where any leftovers can be.

Today wipeStackBelowMain asks stackRoomBelow how far the stack may still grow below a local. That function reads RLIMIT_STACK and takes the end of the program's file name string (found through AT_EXECFN) as the top of the stack. It subtracts what lies between that end and `here` and keeps a 16 KiB margin, and the caller caps the result at stackWipeBytes, which is 128 KiB. The alloca and wipe then reach down that far. The trouble is that this budgets against the stack limit only. RLIMIT_AS and other reasons the kernel refuses to grow the stack are never considered. It also assumes the file name string marks the top, which is an inference. When growth is refused, touching the alloca'd area faults.

The better idea is to stop reasoning about limits and measure what is already mapped. Any bytes a run's calls wrote below main are on pages that were mapped when written, so clearing only mapped pages loses nothing. I'll write mappedStackBelow. It rounds `here` down to a page and steps down one page at a time, calling mincore on the page below. mincore fails with ENOMEM on an unmapped address, which stops the walk. The walk ends early once it covers stackWipeBytes plus the margin, or if `lowest` drops below one page, to avoid wrapping. The page size comes from sysconf, and a nonpositive value yields 0. The headers change with this: sys/mman.h and unistd.h come in, while cstring, sys/auxv.h and sys/resource.h go.

The margin now means something else. It is left at the low end of the mapped region for the frames that alloca, wipe and the mincore calls themselves need, so 8 KiB should do. The caller returns when the mapped span is no larger than the margin. Otherwise it clears min(stackWipeBytes, mapped − margin). Non-resident but mapped pages still count, since mincore succeeds on them, and touching them only faults in a page without growing the mapping. The guard gap below the stack is unmapped, so the walk stops above it.

A test should run the program under a small RLIMIT_STACK and a small RLIMIT_AS and check that it exits normally. It should also check, after a deep call writes a pattern below main, that the pattern is gone after the wipe, up to the mapped extent.